The application object no longer builds its sound player, login item and system-event watcher the way those parts now expect. The sound player wants the app's display name as well as its identifier. The login item should no longer be tied to an autostart folder taken from the locations. The event watcher should be handed its system and session bus connections rather than finding them itself. Until the application is brought in line, it does not build.

Today the Application constructor builds sound_ from the identity identifier alone. It builds loginItem_ from options.locations.autostartFolder plus the identifier, and creates SystemEvents with only the log and a parent, so the watcher picks its own D-Bus connections. The constructors of those parts have changed elsewhere, so this wiring has to follow. For the sound player I pass std::string(AppInfo::name) ahead of the identifier. AppInfo::name is probably a string view, which is why I wrap it, and it comes from core/launch/app_info.hpp, which I need to include. The login item now takes only the identifier. I should look at whether anything else still reads locations.autostartFolder, or whether that field is now unused.

For SystemEvents, I pass QDBusConnection::systemBus() and QDBusConnection::sessionBus() explicitly, which needs the QDBusConnection header. Making the watcher take its connections, rather than opening the global buses inside, lets tests hand it a private or fake bus. The production code simply passes the real ones. A test should check that SystemEvents still emits systemEvent from signals on whichever connection it is given, and that the application still starts with the real buses.